The import preview only lists the row number, chapter, type, answer letters, points and problems. You cannot see the question itself, so it is hard to tell which row is which, or to confirm that the stem, options and answer were read the way they will be stored.

Rows whose answer can never be marked right are still imported with everything else. The preview should show each question's content, with the full row available on hover. It should also let the user skip rows that have problems, with skipping on by default. The summary count should follow that choice.

Today the preview model has six columns. Its data() answers only Qt::DisplayRole. The last column is row.problems joined with "；", and there is a single checkbox for skipping questions already in the bank. showSummary passes only that checkbox to plan_.summary. Planning now puts more into each PlannedRow: the stem, the five options, and stricter problems from RowProblems, such as empty referenced options or a missing A/B for a true/false question. The duplicate messages now go into a separate notes list. The preview has to catch up with that.

First, the question content. I'm adding a seventh column headed "题目（题干、选项、答案）" that shows PlannedRow::shortLine(). That is a compact line with the stem cut to 30 characters, each non-empty option cut to 12, and the answer letters. A column with the full text would make the table unreadable. So I also answer Qt::ToolTipRole on every cell of a real row with a wholeRow() text. It lists the row number and chapter, the full stem, each non-empty option prefixed by its letter from store::kOptionLetters, the answer with its type, and the problems. That needs store/question.h included. headerData's bound check moves from section > 5 to section > 6, and columnCount returns 7.

The extra "stop" row appears when rowsLeftBelow > 0, and it must stay as it is. For that row I return stopLine() only for DisplayRole and an empty variant for the tooltip. stopLine already returns nothing for columns other than 0 and 5, so the new column stays blank there. Inside the switch, case 5 becomes explicit and the default branch now means the content column.

Because duplicate messages move from problems to notes, the problems column would lose them if it kept joining only problems. I join problems and notes for display. In the tooltip I keep only problems, since those are what can stop a row from being imported. This split matters for skipping. A row that duplicates an earlier row in the sheet, or one already in the bank, should not count as a problem row. In-bank duplicates already have their own checkbox.

Second, the skip choice. I'm adding a "跳过有问题的行" checkbox next to the existing one, with object name SkipProblemRows and checked by default. It gets a skipProblemRows() accessor and is connected to showSummary like the other checkbox. Summary and rowsToAdd now take both flags. rowsToAdd skips a row if it is an in-bank duplicate while that option is on, or if it has problems while this option is on. The number shown therefore matches what will be written. The caller that builds the import options from the dialog probably needs to pass skipProblemRows() through to ImportSheet. I still need to check that call site.

For tests, the existing column-5 expectation changes, because an unreadable answer now reads as "答案“无”不是选项字母" rather than the old message. Beyond that, I'd pin down several things. The new checkbox exists and starts checked. The summary count changes when either box is toggled. Column 6 and the tooltip carry the stem and options. The stop row has no tooltip. On the import side, the new sheet test covers storing only the sound rows with skipping on and all twelve rows with it off.